Large query results travel to the window's page as a single string. The JSON is built as rows arrive, then copied into a string, and copied again into shared memory before the page can read it. On big result sets these copies waste memory and time. The page should be able to read an answer straight from the memory it was written into while its rows arrived. Small answers and every other caller should work as they do now.

Right now `AnswerFn` takes a `std::string`, and `answer_text` returns one. Any reply goes through a string, either moved along whole or wrapped, even when the JSON writer has already built it in a buffer. That forces a copy for large results. The window code then writes the string into a file again for the shared-memory path. What is missing is a value that can carry either an ordinary string or a `json::AnswerBuffer` held by `shared_ptr`. Its `text()` gives a view over whichever one is set, and its `size()` follows from that view. I'm adding an `Answer` class for this rather than changing every caller to handle buffers directly. A string should convert to it implicitly, so existing `return std::move(reply.json)` and `failure_text` sites keep compiling. Callers that still want a string get a `take()` and a move-only conversion, which copy only when the text lies in a buffer.

Next, `answer_text` returns `Answer` and passes `reply.written` through untouched. The window's answer lambda takes an `Answer`. When the text reaches `kSharedAnswerBytes`, the page takes shared answers and the buffer kind is Shared, the lambda sends the file with its offset and the row ends. If writing the row ends fails, the page has to read through the rows itself. The server's promise becomes `std::promise<qp::Answer>`, and `wire_application` takes the buffer kind. Tests should cover three things: `take()` on a string answer and on a buffer answer, that `answer_text` hands a written reply on without copying, and that a whole or wrapped reply still yields the same text as before.